When `quendra hook` runs a step with scripted answers and those answers don't fit the windows the call shows, whatever the hook wrote to the database stays there. This happens when a window gets no fitting answer or when answers are left unused. The failure is reported, and with a record file the step is still recorded. The answers are the whole intention of a scripted call, so a call they don't fit should leave the database exactly as it was. Nothing should be recorded for it, and the command should exit with status 2 and say that the hook's writes were undone.

Today the scripted branch of HookCommand::Run builds a StepRunner over the scripted answers, runs the step and collects the outcome. Afterwards it prints `scriptedFailure` and each entry of `answersLeft` to the error stream. It then records the step if a record file was given and returns 2 only when `outcome.error` is set. A misfit of the answers therefore changes nothing about persistence: the database writes made during the call stand, and the recording is written as if the step were sound.

I'll wrap the scripted run in the database's outer transaction, using a small RAII guard in the anonymous namespace. The guard calls BeginOuterTransaction in its constructor and RollbackOuterTransaction in its destructor unless Commit was called. I prefer this to explicit begin/rollback calls because a throwing runner would otherwise leave the transaction open. A misfit means either `scriptedFailure` is set or `answersLeft` is non-empty, and I commit only when neither holds. The person branch stays untouched: a real person's clicks are their own intention. I keep the existing error messages and add one line saying the writes are undone. For a misfit I close the recording and call ForgetRecording rather than Record, then return 2 regardless of `outcome.error`. I still need to check that ForgetRecording removes or empties the partly opened file cleanly, and that nothing else writes to the database between the guard's end and the transcript output.

Tests should cover several cases. A scripted hook with an unused answer leaves the database unchanged, exits with 2, prints the new message and writes no recording. A window without a fitting answer behaves the same way. A call whose answers all fit still commits and records as before. A runner that throws also rolls back.